The page-editor round-trip tests build random pages only from page-format pieces. They never include a table grid the editor writes itself. Edits made in the editor should be checked to read back and re-save unchanged even when the page holds such a grid. That needs an easy way for tests to produce the grid text exactly as it stands in a saved file.

The shared test header already builds pages (page, note) and reads them (read), but a test that wants the editor's own table grid has to hand-write the HTML. That can drift from what the writer actually emits. Instead I will fill a sorvek::PageEditFields with the given cells and the ETAGHYO1 alignment. Then I pass it through sorvek::buildTableGrid and asFileText, so the text always matches the writer's output, line ends included. The cells go in by index, cells[0], cells[1] and so on. An empty entry leaves that cell empty, so a grid with a blank first cell is easy to express.

The header needs authoring/tablegrid.h and QStringList. The round-trip test will add gridText pieces, one plain and one centred with a blank leading cell, to its random page pool. The editKept check should then pin down that fields read back, kept text survives, and a second save is identical.